Every tree item is a separate heap allocation owning its own std::string name and a vector of unique_ptr children. Building or clearing a tree of many items is allocation-heavy, and an item's fields are scattered in memory. Items and their names should be held compactly by the tree, which frees them itself, with no change in behaviour.

Today each TreeItem owns its children through unique_ptr. It also has a hand-written destructor that moves the children into a pending vector and frees them level by level, so that a deep subtree does not recurse once per level. Its name is a std::string. I want the tree's storage to hold the items and their names. Then TreeItem::children becomes a vector of plain TreeItem pointers and name becomes a string_view into that storage. At that point the iterative destructor has nothing to free, so it goes: freeing moves to the tree, which walks a subtree with an explicit stack and hands each item back to the storage.

Inside this file, ForEachInSubtree can now push the raw child pointers straight onto its stack in reverse order instead of calling get() on each one. The pre-order visit stays the same. Other code still needs updating. CItemTree's destructor has to free every top-level subtree. DeleteItem and DeleteSiblings must free what they detach. InsertItem must not leak an item if storing its name or appending it throws. GetItemText returns a view that is valid only until the item is deleted or renamed. Tests should check pre-order visiting, that deep trees are freed without recursion, and that names survive inserts and deletes elsewhere in the tree.